The function editor has no way to pick several source series and set their order. It needs a two-list chooser: items move between an available list and a chosen list, one at a time, all at once, or by double click. The chosen list can be reordered, with the buttons enabling only when they apply and each change reported.

The header today ends with the gallery helpers and the GalleriesInitialization/GalleriesFinalization pair. Nothing in it offers a form for moving items between two lists, so the function editor has nothing to pick sources with. I am declaring a TSelectListForm that holds FromList and ToList, the move buttons (BRightOne, BRightAll, BLeftOne, BLeftAll), and up/down speed buttons. It exposes an OnChange event so the editor learns about every edit. I am putting the button-state logic in one EnableButtons that runs after each move and then fires OnChange. I prefer that over scattering enable checks across handlers. MoveSelected(Delta) handles reordering and keeps the moved item selected.

The implementation file still needs the constructor, the handlers, and a double-click handler on FromList. Edge cases: multi-selection moves keep their order. After a move, FromList should select an item again; in the test that is index 0. A double click selects the newly added last item. Up is disabled at the top and down at the bottom. Everything is disabled when a list is empty. The test should pin down the exact list text, the ItemIndex after moves, button enablement, and that OnChange fires repeatedly.